When trees are compared in a sequence, each tree is drawn to fill the whole view. A small tree therefore looks as big as a large one, and sizes cannot be judged by eye across the trees. Users want an option that draws every compared tree at one scale, so the same number of bytes takes the same area. It should be reachable from the View menu, from the sequence window, and from `tessera render --sequence`, and it should be saved with the other settings.

The settings table in this file defines each persisted setting: its key, how it is read, and how it is written. It holds a fixed-size array of 13 entries. A new boolean, `Settings::sameScale`, joins the struct after `beginLayoutOnBottomEdge` and the `SettingKey` enum between `mergeThreshold` and `showNames`. So the table grows to 14 entries, and the new entry goes in that same slot through the existing `boolean<>` helper, just as `showNames` does. The std::array size is written twice, in the return type and in the static. Both must change together or it won't compile.

Keeping the entry in key order probably matters. The encoded file has sorted keys, and the test expects `"sameScale" : false` between `mergeThreshold` and `showNames`. Elsewhere, `effectOf` needs the key so that toggling it redoes the layout, and `applySettings` treats it as a change of measure. Tests should pin down the encode and decode round trip for the new key, both true and false. They should also check that a file missing the key falls back to the default.